The propagator's per-step loop over vessels groups docked vessels into superstructures using a scratch walker. It copies each group into a vector and hands that vector on to the stepping code. We want each superstructure still stepped exactly once per step, led by its first member in the vessel list. Groups should be passed as a view of existing members rather than a rebuilt vector, so the hot path stays free of needless copying and allocation.

Today `step` restarts `walk_` each step. For each vessel, `walk_.from(*v)` returns a vector that is empty when the vessel was already stepped with its root, and otherwise is the whole group, which goes to `stepGroup`. I want to replace the walker with a `PointerSet stepped_`, cleared at the start of each step. A vessel that fails to insert is skipped. Otherwise I take `membersOf(*v)` as a span with v first, insert the remaining members, and step the group. This keeps the "first of its superstructure in the list steps it" rule. It probably assumes `membersOf` always puts the queried vessel first and lists every docked member, which I need to confirm. A single vessel gives a span of size one, and `subspan(1)` is empty, so that case is fine.

Since groups are now spans, `stepGroup`, `HeldBody::holds`, and `Composite::build` and `buildMassProperties` all need to take `std::span<VesselRecord* const>`, and the header needs `<span>`. Tests that pass braced lists to `build` will no longer convert, so they must spell out a vector. A test should check that docked groups are stepped once whichever member comes first in the list, and that held bodies still match their groups.